ASCII case conversion is written out by hand in many places. There is a local UpperCase helper in the army-file display code, inline ternaries in the turtle reader, key polling, lettering and command-tail code, Upper/Lower in the DOS-name code, and LowerAscii elsewhere. They are all meant to behave the same way but are maintained separately. I want one shared ASCII-only case mapping used everywhere, with no change in behaviour.

In this file, UpperCase walks the author string and maps only 'a' through 'z' to capitals. Everything else is left alone, so locale and high-bit DOS characters pass through untouched. Other files repeat the same rule in their own way. In some it is an inline ternary on one char, in the DOS-name code it is Upper/Lower overloads for both char and string_view, and the program-chain code calls LowerAscii. Keeping all these copies identical depends on care alone. I'll put char and string_view overloads in one platform header and point every caller at it. I won't move the DOS-name overloads somewhere public, because case mapping isn't about DOS names. I also won't use std::toupper, which depends on locale and is undefined for negative char values.

The string overload has to return std::string. That keeps the concatenation in ShowTextMode working. Callers of the old dos_names Upper/Lower probably need checking across the project once those functions go away. The same goes for LowerAscii and the internal.h include. The IsKey rewrite accepts the same keys as before, as long as capital is always an uppercase letter. Tests should check that only a–z and A–Z change, and that digits, punctuation, '~' and bytes at or above 0x80 come through unchanged for both overloads.